The region tests have grown into many small tests that each build their own program and check one thing. The link chunk and the dimension rules are checked in two separate tables that run the same layouts twice. Stereo articulation and zone retuning have tests of their own that repeat the setup of their neighbours. The notes are checked only by how many lines there are, so a note with the wrong keygroup, zone, keys or reason still passes. I want fewer, broader tests that keep the same coverage, check the exact note text, and are quicker to read.

The case table in ZonesGetTheirIndicesPerTheDimensionRules lays out a program and checks the entries, the dimension bits and the stereo flag. It checks the notes only by the size of JobNotes.lines. TheLinkChunkDescribesDimensionsAndWaves then rebuilds one of those layouts, the stereo pairs, and adds the layers with splits, only to read the 3lnk chunk. NotesNameTheProgramKeygroupZoneAndReason builds a third program just to compare note text. Everything these three tests pin can live in one table, so I plan to fold them together.

I will change the table's notes field from a count to the expected vector of lines, so every case compares the full text. I will also give each case optional dimension bytes and slot waves, both defaulting to empty. When slots is empty the loop continues after the note check. Otherwise it reads WrittenRegions() and expects exactly one region with children rgnh, wsmp, wlnk, 3lnk, 3prg and 3dnl in that order. It expects a 172-byte link chunk whose first word is the slot count. The dimension bytes are padded with zeros to 40 and the slot indices with 0xFFFFFFFF to 32. The 3prg chunk should have one child per slot. The existing stereo-pairs case gains the link data. The layers-and-splits case becomes a new row, since it exercises the fallback of the empty (velocity 1, layer 1) slot to layer 1 below it, with waves 0, 1, 2, 1.

One cost is real. The standalone notes test also covered the "the sample is not in the volume" note for a zone whose sample is missing. The table's rows give the mono-in-stereo note and the "no wave was exported for it" note, each with the program name PROG, the keygroup, the zone number, its quoted name and the reason. The missing-sample message drops out here, and I still need to check whether it is pinned anywhere else before I let it go. The mono note's key range in the table is "keys 40-60". That comes from where the loop lays the program out, not from the 36-60 keygroup bounds, so I will copy the expected text as the code produces it.

The stereo articulation test repeats the setup of TheArticulationCarriesTheProgramKeygroupZoneAndWave. I will add a second keygroup, 61 to 72, holding PIANO L and PIANO R, to that program, so it converts into two regions. The first region keeps its existing checks. The second must have two 3prg children, key byte 0x11 and pan 0 in the left body, and identical 3fra bodies for both channels, even though the zones are panned -50 and 50 and flagged 0x11 and 0x22.

The retune test goes the same way. TheSampleBlockCarriesTheLoop gains a fourth keygroup, 73 to 84, that plays ONCE with keygroup tuneFraction 200 and zone tuneFraction 100, and becomes TheSampleBlockCarriesTheLoopAndTheZonesTune. That keygroup's sub-region must read unity note 59 and fine tune 17, which would be a semitone off if the carry were lost. The region's own wsmp must keep 60 and 0. The old test's separate check that the unretuned region reads 60 is already covered by the LOOPED region's unity-note check.

Alongside this, the convert-job, stereo-merge and wave-writer tests trim overlaps with other suites, and their comments point to where the coverage now lives. The expected values that are kept stay the same, though some checks are dropped rather than regrouped. So the combined tests should pass against the current code without touching the production side.